Fast layer drawing and the legacy layer merge give different results for the same pixels depending on whether a tile is committed or only held as a uniform fill. In modes 0 to 2, a committed transparent tile draws and merges through the pair routine, but an uncommitted transparent fill is skipped. In the other modes, a merge makes a committed tile's transparent pixels opaque. The outcome should depend only on the pixel values, never on how tiles are stored. The store's grown blank should still add nothing, so that compacting or committing a layer never changes what it looks like.

In DrawLayerFastTo, a committed tile goes through the pair's row routines. In modes 0 to 2 that covers every pixel, transparent ones too, because those routines do not read source alpha. An uncommitted tile is only drawn when FillIsVisible(fill), through ApplyColorRowsRaw. So in modes 0 to 2 a tile of a transparent fill draws nothing while the same pixels committed do draw. MergeLayerPair has the same split, and a second one. It always passes skipClearSource = true, so uncommitted transparent fills are passed over in every mode. After pair.block it calls SetAlphaRect(…, 255) on the whole written rectangle, so in modes 3 and up a committed tile's transparent pixels end opaque even though they added nothing.

I want one rule. In modes 0 to 2, every pixel goes through the pair and a merged pixel ends opaque, whatever the storage. In the other modes (VisibleOnly), a transparent pixel adds nothing and the alpha below it stays. For the draw, the new branch goes under !visibleOnly: a transparent fill is applied through the colour row routine. The complication is the grown blank. Pixels holding one of its values outside the held rectangle are blank, and IsGrownBlank already makes the committed path skip them. For a uniform fill I don't need per-pixel checks. If the fill is a grown blank value and the piece meets the grown blank (GrownBlankMeets), I clip the piece to the held rectangle and draw only that part, shifted into destination coordinates. If nothing is left, nothing is drawn. Otherwise I draw the whole piece. To test a fill value without a position, the store needs an IsGrownBlankValue check, and IsGrownBlank can reuse it.

For the merge in modes 0 to 2, I stop skipping clear sources. A transparent uncommitted fill then goes through onFill, which applies the colour and sets alpha 255, matching the committed result. Uncommitted tiles whose fill is a grown blank value still have to add nothing, so FromBlockPieces needs a way to pass those over too. That means a new option naming the store whose blank values to skip. Its predicate still requires the tile to be uncommitted with fill alpha 0. Skipping such a tile whole is only right if it lies entirely outside the held rectangle. A blank-valued tile that meets the held rectangle holds painting there. So before merging in modes 0 to 2, MergeLayerLegacy commits every such tile, and those then take the pixel-by-pixel path through MergeRowsOverPainted. If a commit is refused, the merge returns false. The pixels read the same either way, so nothing is corrupted.

For modes 3 and up, I keep skipClearSource, since an uncommitted transparent tile really adds nothing there. For committed tiles I replace the blanket SetAlphaRect with a pass that only ORs in 0xFF000000 where the source alpha is nonzero. MergeRowsOverPainted also gets a visibleOnly flag, so it leaves transparent source pixels alone as well.

Some edge cases need attention. A piece that only partly meets the held rectangle must be clipped by exact bounds, using right and bottom as left plus width and top plus height. The second blank value only counts when grown_.count > 1. A held rectangle with no area means there are no tiles to commit. After committing, UpdateContentRects needs to run. The header comment on DrawLayerFastTo should describe the new fill behaviour and that the grown blank draws nothing however its tiles are held.

The tests should draw the same store three ways: as built, with every tile committed, and compacted. All three must produce the same image in every mode and opacity. The reference now covers every tile, not just showing ones. The merge test should check the same storage independence, and that alpha stays as it was under transparent pixels in modes 3 and up.